The "1" push button in the installer window does nothing. Clicking it should reveal the system PPD folder to the user, so they can see where printer description files live. If no such folder exists on the machine, the click should quietly do nothing.

Today PushButton1_Action is an empty placeholder, defined in a separate placeholder file next to install(), so clicking the button has no effect. I want it to reveal the PPD folder. The natural route is to pass PPDfolder().AbsolutePath() as a Variant parameter to the scriptreveal routine in system/scriptreveal.h. I'm not hand-rolling a Qt call to open a file browser, because that would leave this button behaving differently from the project's other script-driven actions. Scripts probably have to be registered before they run, so registerScripts() has to be called at startup in entryPoint and in the test main macro. The empty stub also has to come out of the placeholder file, or the definition will be duplicated.

The edge case is a missing folder. PPDfolder() can probably come back nil, and calling AbsolutePath() on it then raises NilObjectException. I'll catch only that exception, so a missing folder means the button does nothing, while any other exception still propagates. A test should pin down two things: clicking with a valid folder reaches scriptreveal with the absolute path as its single parameter, and clicking with no folder neither throws nor crashes.